The iterative solvers report success whenever their recurrence-updated residual falls below the target. In finite precision that recurrence can drift away from the true residual b − A x. The solve then ends with code 0 while the returned x does not meet the tolerance. GMRES restarts, BiCGSTAB's early exit and the CG/CR pre-step test can all lie this way. A "solved" result should only stand if the true residual backs it up within a modest margin. Otherwise the solve should keep going where it can, or report that the target could not be reached.

Today `Test` treats `RelativeSolved(rho, f.r0)` and a method's own `solved` flag alike and calls `Stop(f, ITERATIVE_SOLVED)`. Other code that probably follows the same pattern, such as BiCGSTAB's small-s exit and CG/CR's `TestBeforeStep`, also stops directly. Nothing afterwards compares the claim with b − A x. `End` computes the true residual for the report but leaves the termination code alone. So the code means "the recurrence says so", not "x satisfies the target".

I want to keep the stop but mark it as a claim. That means recording whether it is about the left-preconditioned residual and what bound the true residual must meet. The bound is `kConfirmFactor` times the target, so a gap that is plain rounding does not undo an honest success. The recurrence in `Test` tracks the left-preconditioned residual relative to `f.r0`, so that claim is made with left set. CG/CR test against ||b|| on the unpreconditioned residual and claim without it. `ClaimHolds` applies `ApplyLeft` when needed and compares norms. Only the relative-target branch turns into a claim. A method's own `solved` flag still stops outright, since I cannot say in general what bound it refers to.

Restarted methods get a second chance. In `EndCycle`, after `TrueResidualDecides` (which clears the claim when the true residual itself shows the solve solved), an unconfirmed claim clears `claimed` and `finished`. The next cycle then starts from the true residual, and the iteration limit still applies. In `End`, a claim that is still standing and fails the check turns code 0 into `ITERATIVE_NO_PROGRESS`. The reported residuals stay true either way. One catch is that `ClaimHolds` overwrites r with L r when left is set. `EndCycle`'s contract and the header comment both have to say this. In `End` I check after the norms have been written out, so the report is not touched. The header comments for `Test`, `EndCycle` and `End` need updating. The BiCGSTAB and CG/CR call sites switch to claims.

Tests should pin down four things. A case where the recurrence drifts must end in code 2, not 0, with the true relative residual reported. A well-conditioned solve must still return 0. A GMRES restart after a rejected claim must continue and then confirm. A b = 0 input must stay solved without a claim.